A document path that names a directory, device or other non-regular file, or a hidden file whose name starts with a dot, is not reported as read-only today. Saving then tries to write there. These targets should count as not writable, so the user is warned before any save is attempted.

Today DokumentSchreibgeschuetzt returns true only when the path exists (F_OK) and access with W_OK fails. A directory the user may write to, a device node or a FIFO therefore passes as writable, and so does a dot-file. Saving to any of these is probably wrong or confusing. A path that does not exist still counts as writable, which is right for a new document. I will call stat once. If it fails, I return false, as before. Otherwise I report read-only when S_ISREG is false, when the base name starts with '.', or when W_OK access fails.

For the base name I take everything after the last '/', or the whole string when there is no slash. Then compare(pos, 1, ".") checks only the first character. For a path ending in a slash the base name is empty. That compare is not equal, so such a path is not treated as hidden, but it most likely fails S_ISREG anyway. The new check needs sys/stat.h. Tests should cover a missing file, a directory, a dot-file, a read-only regular file and a normal writable file.